When a save of a database is cut short after the old file has been moved aside but before the new file takes its name, the program treats that name as if no database were there. At startup it announces the database as missing. The Open dialog will not accept the name. Save a copy can write to that name without asking, even though the earlier file comes back there.

A name whose save was cut short should count as an existing database. Opening or saving it should put the earlier file back first. The user should be told about any earlier versions kept beside it. A copy should never replace a file the user was not asked about.

Today the main form decides whether a database exists from `gcl::PathKindOf` alone. `AnnounceMissingDatabase` calls the startup file missing when the kind is Missing. `FormCreate` sets `existed` the same way. The Open dialog carries `ofFileMustExist`. After a cut-short save, the name itself is empty while its file sits aside under the `.aside` suffix, so all three conclude there is nothing there. That is wrong, and on startup it risks announcing a loss that is not one and treating a real database as new.

The recovery itself now lives below the form. `LoadDatabaseFile` and `SaveDatabase` both call `RecoverDatabaseFile`, which runs `gcl::RecoverCutShortSave`. If that save is still running, it waits once, with the moment LoadWaits or SaveWaits. When the aside file is still held, the load reports `Held` and the save writes nothing.

So the form does not need to put files back itself. It only has to stop judging by the bare name. The startup check and `existed` in `FormCreate` also ask `gcl::HasFileMovedAside`. The Open dialog relaxes to `ofPathMustExist`, so the load gets to judge a name without its file. I prefer this to recovering eagerly in the form: the load already does the recovery in the right order, before it reads.

Recovery can leave earlier versions kept beside a database, and the user must learn of them. `RecoveredCopiesNote` drains `gcl::TakeRecoveredCopies`. I add a small `ShowRecoveredCopies` that shows that note as a warning. It runs after the file read in `LoadDatabase`, after each `SaveDatabase` call in `SaveOpenDatabase`, including the retry after a conflict, and in `SaveCopyAs`. The one exception is the Quiet save, which must not pop a box. Because the copies are taken only when shown, what a quiet save finds probably waits for the next load or save that does show them.

`SaveCopyAs` is the delicate case. The save dialog saw no file at the target, so it asked nothing. I first note whether the file exists, then recover the target with the SaveWaits moment and show any kept copies. If the aside file is still held, I show `HeldDatabaseMessage` and give up. If the file only appeared through recovery and is not the open file, I ask with a new `msg::RecoveredTargetTail` message before replacing it.

Between that question and the write, another process could put a different file there. So I record the agreed `gcl::FileVersionOf` and pass a `gcl::TCommitGuard` to `SaveToFile`. The guard's `IsExpected` accepts the aside file only when it matches that version and that version existed. The call switches to the overload taking a writer callback and a guard, and I still need to look at that overload's signature. `ShowRecoveredCopies` needs a declaration in the form's header, and the new message constant has to exist.

Tests should pin down several cases. A startup file present only as a file moved aside is neither announced missing nor treated as new. Opening such a name through the dialog restores it and shows the kept copies note. A held aside file makes `SaveCopyAs` refuse with the held message. A copy onto a recovered target asks first, and declining leaves the file untouched. A file swapped in after the user agreed is not replaced. A Quiet save shows no note.